Calibrations of versions 600 to 700 refuse two kinds of image today. A layered image fails with "Layered images cannot be converted: no layered colour map builder." A multi-channel image that carries colourways, at rendering kind 0, fails with "…no spectral colour map builder." Both kinds occur in real designs, so such jobs cannot print at all. The image colour map should be built for these images, the way it already is for indexed and RGB images. A description that is actually malformed should still be refused, with a text that names the real fault.

Right now KLT_CLASS_V600::CreateImageColormap resolves the colourway's spot colours and then checks the layered flag. When it is set, the method returns RefuseColourMap with kNoLayeredMapText. Otherwise it reads the rendering kind from bits 8 to 11 of renderWord. For kind 0 with both colourways and channels present, it returns RefuseColourMap with kNoSpectralMapText. Everything else at kinds 0 and 1 goes to CreateColormap_RGB. The two refusals stand in for builders the engine does not have yet.

I plan to add the layered and spectral builders in their own unit, and CreateImageColormap will call them at exactly those two branch points with the same arguments it already holds: the calibration, info, colorway and tone. The branch order stays as it is. Layered still comes before the rendering kind, kind 0 without colourways or channels still goes to the RGB path, and kind 2 still hits its own refusal. Once the call sites change, the two constant texts have no use and go away. The spectral mixing needs the same case-insensitive spot-ink name match that the RGB builder does privately. So I will move it into colormap_input as a shared SpotInkNamed and have the RGB builder use it, rather than keep two copies. The per-level float blend should be shared in the same way.

The test table in CreateImageColormapChoosesTheBuilder currently expects the words "spectral" and "Layered" in the errors. Its descriptions are probably malformed for the new builders, so those rows should now expect the builders' own texts. The layered row should expect "Number of layers out of limit". The spectral row should expect a message about "colours for 2 channels". That check confirms the dispatch reaches the new builders. The benchmarks will also need a spectral mixing case.